The main window's status line never changes from "Welcome to Lumivex!", because the status timer does nothing and the render passes, render modes, undo/redo, pause and save-image commands are still stubs. The status line should follow the renderer, and those commands should actually work.

Right now the stub file sets OnStatusTimer to an empty body, so the welcome text stays in the status bar for good. update_status_text, update_framebuffer and execute_command call not_built, and the render-mode handlers have empty bodies. Their command ids are still listed in pending_command_ids. The view hooks leave on_render_mode, on_quality and on_resolution empty, so the popups show those entries disabled. I'm moving these into real implementations. I'm also wiring the hooks, swapping watch_renderer/forget_renderer for attach_renderer/detach_renderer, and taking the tone-mapping code out of the start-up file. I'm adding a rendering-animation ui status so an export is not paused when a frame reaches its quality target.

The existing MainFrameTest asserts that the welcome text survives a 700 ms pump. That now contradicts the intended behaviour. On its first tick the status timer writes whatever update_status_text returns. Before any pass has finished there is nothing to report, so the text should be empty. The test should poll until field 0 is empty, with a 2000 ms limit rather than a fixed sleep, so timer jitter cannot make it flaky.